The console front end still spells its config-file paths as std::filesystem::path, while the rest of the code is moving to the project's own path type. ConsoleConfigPath and MissingConfigNote should take and return the shared path type. The existence check should go through the same file access the config reader uses, so every part of the program agrees on paths.

Today this header includes <filesystem>. ConsoleConfigPath takes a std::filesystem::path program folder and returns either DefaultConfigPath(programFolder) or the --config value wrapped in std::filesystem::path. MissingConfigNote calls std::filesystem::exists with an ignored error_code. Meanwhile ConfigFile, DefaultConfigPath, the privilege-drop note and the desktop options are all switching to FilePath, and ConfigFile checks the file through LocalFileAccess()->Identify. Mixing the two types would need conversions at every call site. Worse, the startup note could disagree with what ConfigFile actually sees.

So I'll swap the include for FilePath.h and change both signatures. In the implementation, the existence check becomes a call to Identify, which reads as true when the file is there. The note still uses configPath.string(), so FilePath has to provide that. Both main programs now hold a FilePath, and ExecutableFolder() and ProgramFolder() probably need to return something that converts to it; I still need to check that. Tests should cover two things. First, with an empty configPath, the result is the folder joined with Tarnleaf.ini. Second, MissingConfigNote is empty for a file that exists and names the path for one that is missing.